When the firmware GET comes back with an error status (for example a 500 with an error page) after a HEAD that succeeded, the downloader does not fail right away. It skips the body and waits until the reply ends or the idle time-out fires. With a long or stalled error page, that can take minutes. The download should stop as soon as the error status is seen, report the HTTP status, and leave nothing in the firmware folder.

Today onGetReadyRead restarts the idle timer and, when httpFailure(m_reply) is non-empty, simply returns without reading. The comment says this is so an error page is never taken as firmware. It does keep the bytes out, but nothing fails. Every chunk of the error body restarts the idle timer, and if the server stalls, the user only sees the stall time-out long after the status was known, with no mention of the 500. So I will call fail with a message naming the file URL and the failure text right at that check, and return. I could also leave it to the finished handler, but that waits for the whole page and is exactly the delay I want to remove.

To test this, the test server needs a status that applies only to GET, so that the HEAD still passes. I'll add getStatus to TestRoute and use it when answering GETs. The test serves a 500 page that stalls partway, with a long idle timeout. It then expects an error containing "HTTP 500", exactly one GET, and an empty folder. That last check also relies on fail cleaning up any partial file, which I should probably confirm.